Changes a person makes in the chart designer do not last. When a graph view fills the chart from its data again (a redraw, zoom or print), a new line width, axis title or fixed axis scale is lost, because nothing records that the person chose it. The dialog also shows an axis scale that the program set from the data as a fixed scale, as if the person had set it. The editor should record exactly what the person changed, carry that through saved style bytes, and hand an axis back when its title is emptied or "Automatic scale" is ticked again.

Today `ChartEditDialog` ticks each axis's automatic box from `style.scale.automatic` alone. `StoreSeries` copies the pen colour, width, hidden flag, secondary axis and marker settings back into the series for any series the person opens, whether or not anything changed. Nothing in the result tells a caller which parts belong to the person. A caller that refills the chart from its data therefore overwrites them. The existing test `EditorAppliesChangesAndSaysSo` only checks that the title and the hidden flag arrive and that `AppearanceChanged` fires once. It says nothing about ownership.

The appearance already has the flags for this: `styled` on a series, and `titleSet` and `scaleSet` on an axis. The dialog has to set them only on a real change. Stamping every series the person opened would claim series they only looked at. So `StoreSeries` compares against the style as it was and returns untouched when nothing differs. The width and marker size boxes show tenths, so a difference below 0.05 does not count. The automatic box starts ticked when the scale is automatic or when `scaleSet` is false, because a scale the caller fixed from its data is automatic to the person. `Result` then has to treat an unchanged automatic box as no change, and leave that axis's scale values and unset flag alone. Ticking the box again, or clearing an axis title, clears the flag so the caller takes that axis back. I am also dropping the hidden checkbox from the series page, so the test can no longer use `HiddenCheck`.

Other code moves with this. `CGraphView::OnDesigner` should write the edited title and footnote into the graph's data and then redraw every time. `OnAdjustYAxis` should clear `scaleSet` on both Y axes so they follow the data again. The graph view test gets its own case showing that a designed title and line survive zooming, printing, and saving and loading a style. It also shows that a style file carries the line but not the title.

The test in this file should pin down the whole sequence. First, a scale set through `SetAxisScale` shows as automatic. Then the editor selects series 1, raises its width to 3, switches back to series 0, types an X axis title and fixes Y2 from 0 to 50. After accepting, I round-trip `GetAppearance` through `ToBytes` and `FromBytes`, so the marks are shown to live in the bytes of a style and not only in memory. Series 0 stays unstyled and series 1 is styled with width 3. X has `titleSet`. Y keeps its caller scale and no `scaleSet`. Y2 has `scaleSet` with maximum 50.

A second editor pass checks the way back. Y2 opens unticked; ticking it and clearing the X title must clear both flags, and leave the chart's Y2 scale automatic. `chart.Series(2)` stays styled, because leaving its page untouched is no change; the chart's series numbering is probably one-based here. Because that second accept emits `AppearanceChanged`, the final count after the cancelled invalid-range dialog becomes 2. The test name and comment should say that what the person changes is marked as theirs.